Probing a file today means starting ffmpeg once per clip and parsing its text. That is slow on large folders, and it also leaves out facts the text never states: codec profile, pixel shape, whether the frame rate is constant or variable, per-stream start and length. The program is getting a long-lived probe worker that reads many files in one process. The probe results need room for everything that worker can report, and they should still work unchanged when only ffmpeg's text is available.

Right now ProbeStream holds the picture facts taken from ffmpeg's stream line: pixel format, bit depth, colour fields, fps and tbr, plus the attached-picture flag. ProbeFacts holds the stream list, the container start, and the chapter and creation-time flags. There is nowhere to put frame size, display aspect, rotation, sample rate, channel layout or bit rates. There is also no field for the overall duration or the reader that opened the file. The worker's answer carries these, so without fields for them the results have to be dropped.

I am adding plain fields and no separate worker-only struct, so every consumer keeps reading one ProbeFacts. Each new field but fromWorker defaults to empty or 0, meaning "unknown", which matches how the picture fields already behave. A few fields only the worker can know (profile, sample aspect, cfr/vfr, per-stream start and duration), and I keep them in their own commented group so nobody expects the text parser to fill them. Some things ffmpeg's text does say, like width/height, sample rate, layout, bit rates and the Duration line's length, and the text parser should probably fill those too. That still needs checking in the parser. A "N/A" duration stays 0. Matroska gives no per-stream bit rate, so 0 there is normal and not a failure. I add fromWorker so callers can tell a fully filled record from one where empty might only mean the text was silent. Rotation comes from the display matrix, or from an older file's rotate tag.

Other code still has to change. The worker's answer parser has to fill these fields, and ProbeService has to run and replace the worker. Its tests should cover crash, hang, idle release, and kinds the worker hands back to the encoder, and check that the profile and rate_mode the fake worker reports arrive in the stream, and that fromWorker is false on the encoder path.